When the configuration dialog is closed with OK and the disk is full or a file cannot be written, saves can fail without the user knowing. This covers the command grid, the function grid, each favourites group, and the final move of pending files into place. The dialog closes as if everything had been kept. The user should get a message for each save that fails, naming the application, the favourites group, or the file. Otherwise edits are lost silently, and the user has no reason to retry or to check the disk.

In btnOkClick, each save runs inside RunStep. RunStep only reports exceptions. The return codes of SaveCmdGrid, SaveFuncGrid and SaveFavorites are dropped, and CommitTempFiles(true) returns nothing about individual files. On a full disk, each of these reports ResultOk-or-not without throwing, so nothing is shown. Elsewhere, the question before a grid reload is being made to report failed saves by application name. It also keeps unsaved edits in the dialog, marked changed. OK has to match that, or the edits come back "changed" and then vanish silently at close.

I capture each save's result in a local that starts at ResultOk and is assigned inside the RunStep lambda. If it is not ResultOk, I show a message spliced with the name. I use a small local lambda, `unsaved`, that honours `report`, the same flag RunStep gets, so a quiet close stays quiet. There are four new language keys: err_cmdwrite, err_funcwrite, err_favwrite and err_commitfile. They need to be in CoreLanguageKeys. For favourites, the user-facing name is the group box caption, so I add a parallel array of grbAudio through grbOther next to the list boxes. For the commit, I prefer an optional out-parameter on CommitTempFiles that collects the files it could not move. That keeps the existing callers unchanged, and it is simpler than returning a status per file. CommitTempFiles itself still needs that change.

There are some edge cases. If the grid has no application (appl empty), saved stays ResultOk and nothing is reported, which is right because nothing was attempted. If a step throws, RunStep already reports it, and saved keeps its initial ResultOk, so the same failure does not get a second message. I rely on a failed pending save having deleted its own .tmp file, so CommitTempFiles cannot bring back an older pending file in its place. I need to verify that in the save functions, and I note it in the comment.

The tests should set a zero write budget, edit the Player commands, answer No and then Yes at the reload question, return to Player, and click OK. They should check that "Commands of \"Player\" not saved" appears exactly once at OK. They should also check that usercmdPlayer.bin still holds the original bytes and that no usercmdPlayer.tmp remains, even when an older one existed beforehand. Similar coverage for functions and favourites would be good.